The view's command for writing IGB score files of the shown sample has no dialog test under the Qt platform, so its layout goes unchecked. I want a test that photographs the IGB output dialog, showing the sample name and an unchecked row whose controls are disabled. That way a layout or enabling regression shows up in the dialog test suite.

The Qt dialog tests build each dialog, drive it with a DialogDriver and pass it to Photograph, as the marker and group dialog tests already do. The IGB output dialog, COutputIGBFiles, is reached from the view's new OnDataOutputIgbFiles command and has no such test. So I include views/OutputIGBFiles.h for the class, and resources/OutputDialogs.h, which probably holds the control IDs kIgbHmmCheck and kIgbSkipExcluded.

I construct the dialog with the sample name "Tumour02" and FALSE as its second argument. The driver clicks the HMM check box and turns on skip-excluded before the photograph. It does not use a bare constructed dialog, because that would not show the toggled state. The test should pin down two things: the sample name appears in the dialog, and the controls in an unchecked row are disabled. I still need to check that clicking kIgbHmmCheck really leaves that row unchecked, given the FALSE flag. I also need to check that the dialog's enabling logic runs when the box is clicked.